The engine's process-wide values are scattered. The live channel array sits in its own function-local static, and the program version, report version and library file name are static class members. Tests have no way to put them back to their startup state between runs, so values left by one test carry into the next. These values should live in one place that a single reset can restore.

Right now liveChannels() returns a function-local static array of 65 TesselChannel records. The two version floats and libraryFileName are inline static members of TesselEngineGlobals, which is only a namespace in disguise. Nothing resets them. A test that changes a channel's volume or the library name leaves that state behind, and the other layers (process, model, plugin, page) are moving toward one reset that tests call. I'll make TesselEngineGlobals an ordinary non-copyable struct holding the channel array and the three values. One function-local static instance is reached through engineGlobals(), and a reset() method clears every channel and zeroes the versions and name. liveChannels() stays as an inline forwarder, so row-processing callers keep working unchanged.

Every reader of the old static members must switch to engineGlobals(): construct(), findLibrary(), the editor's update check and crash report, the splash version string, and the engine test. The process-level reset probably needs to call this reset too, which I still need to wire and check. A test should change a channel and the library name, run the shared reset, and expect default channel values and an empty name.